When a called function contains a loop that may be interrupted by the periodic service, the service expects every register to be current in the cpu state. Today the caller only stores the registers the callee's loop actually uses, so a register it changed before the call (for example ebx) can be stale when the service runs. Callers must store every register they changed before such a call.

The summary pass gives each function a use mask, and callers store only the registers in that mask before a direct call. For a callee whose loop reads only ecx, the mask is probably just the loop's own registers. The periodic poll that can fire inside that loop reads the whole register file from cpu, though. So a caller that did mov ebx, 5 and then called the function leaves cpu.ebx out of date. The fix I think fits best is to treat a poll point in a loop as reading all registers at the loop head. The use summary then sees every register at entry, except those the callee sets before the loop. Caller store sets follow from that without any special casing at call sites. Marking every call as a full store is the simpler option, but it costs too much for callees that never poll.

The test builds a caller that sets ebx and calls a callee that sets ecx and counts it down with dec and jnz. It checks three things. First, the callee's use is 255 with bit 1 (ecx) cleared. Second, the call node in the caller has st_regs bit 3 (ebx) set. Third, the emitted text contains "cpu.ebx = ebx".